The library has two kinds of limb code sharing one confusing "limbs" name. One is the fixed six-limb significand layer used by + - * /, stored most significant first. The other is the variable-length big integers of the text conversions, stored least significant first. Beyond the name, the word moves between a packed qfloat and six 64-bit limbs are written out twice: once in the unpack/round-pack file and once in the arithmetic fast-path header. Small helpers such as floor division are also repeated across the conversion files. The two layers should be clearly separated and named, with one definition of each word move, and rounding behaviour must stay bit for bit the same.

Right now qf_unpack builds its six limbs inline. Each limb takes w[1 + 2*i] as the high half and w[2 + 2*i] as the low half, with the low half forced to zero when 2*i + 2 would pass word 11. A private store_words does the reverse for qf_round_pack: it sets sign to all ones or zero, sets the biased exponent, zeroes mantissa[0], and splits each limb back into two words, skipping the last low half. The fast-path header in the arithmetic files has its own load and store doing the same layout. Two copies of that layout can drift apart, and drift would show up as wrong last bits that differ between the two rounding paths.

My plan is to rename the fast-path header to qf_six_limbs.h so its name says which layer it is. Its comment will say that the big-integer routines (now qf_big_*) are a separate, least-significant-first layer. This file will include that header and call qf_load_limbs and qf_store_limbs in place of its inline loop and store_words. The header comment here also changes. It will say that qf_finish rounds normal in-range results and hands every other case to qf_round_pack, and that both round to nearest with ties to even. I keep qf_round_pack's subnormal branch exactly as it is: exponent 0, and the zero result when nothing is left. The overflow-to-infinity branch also stays as it is.

Other places need changes too. The users of qf_limbs.h (add, mul, div, compare, conversions, the MPFR test) switch their include. The decimal reader and writer move to the qf_big_* names and share one qf_floor_div. I still need to check that qf_load_limbs and qf_store_limbs handle the missing low half of limb 5 and mantissa[0] exactly as the removed code did. The existing MPFR comparison, replayable with QF_SEED, should pin this down. Random round-trips through unpack and round-pack, including subnormals and near-overflow values, should also come out unchanged.